Loading a saved windows layout whose game-window size is impossible (absurdly large, or zero width) currently goes half way. The edit windows jump to their saved places and the load reports success, while the game window keeps its size and a "keeps its size" notice appears. The result is a mixed layout the user never saved. Such a file should be refused as a whole, like a file of unknown version. The load should report failure, no window should move or resize, the game window should not be sent to its saved place, and the notice should say the layout asks for a game window that cannot be had.

Today LoadWindowsLayout treats a bad game-window size as a partial problem. It skips the resize and leaves g.mResize not pending. It still applies the rest of the file, moving the console and other edit windows, and returns true with a notice containing "keeps its size". Only a damaged header, such as the unknown-version byte at offset 0, makes it return false and leave everything untouched. The test mirrors that split with a per-case mLoads flag, and it checks that the console has moved exactly when the load succeeds.

I want validation to finish before anything is applied. That means reading and checking the game-window size along with the version, and refusing the file if either fails. Clamping the size, or keeping the old size as it does now, would still produce a layout nobody saved, so neither fits. I also need the game window's position left alone. Probably the place request on the game object is raised late in the load, after the edit windows are positioned, so that step has to come after the checks too. I still need to look at where it is raised. The notice for a bad size changes to wording containing "asks for a game window", so the user can tell it apart from version damage.

In the test, every case now expects LoadWindowsLayout(g, 2) to return false, which makes mLoads unnecessary. I also reset g.mPlaceRequest before each case, next to g.mResize, and check that its mRaised stays false. The console must stay exactly at the position it reported after being moved to {25, 35} before the load. The cases stay as they are: the version byte at offset 0, an oversized size at offset 9, and a zero width at offset 9. Only their expected notices change. The comment above the test should say the file is refused whole, including the game window's place.